The screenshot generator produces images of the main window for the documentation: first use, the File menu, and a date-calibrated series. Nothing yet shows a session that holds more than one plot. That is how someone digitizes a picture with several panels, each with its own axes and calibration. The documentation needs a screenshot of such a session so readers can see what several plots in one window look like. It should be built the same way as the other images, through the edit layer as clicks would, and it should leave no stray files behind.

The generator works by building sessions in code. RedCurveChart paints a 580 by 400 chart with a fixed sine wave (Wave) drawn in red. Each Make…Session function loads a picture into a TDocument through a TEditor, calibrates it, adds points, and saves the session to a file. main then opens each session in the form, lets events settle, grabs the widget into a PNG, and removes the temporary session files at the end. There is currently no case where a document holds two plots, so the documentation has no image for that feature.

To get a picture of two panels, the simplest move is to reuse the chart painter instead of writing a second one. I plan to make RedCurveChart take the curve as a std::function<double(double)> and the pen colour as a QColor. Both get defaults, Wave and the existing red, so the current callers keep producing exactly the same image. The second panel can then be a straight line in blue, Current(X) = 20 + 6X. It stays inside the 0–100 y range over 0–10, so it fits the same axes. I compose the two charts side by side into a 1160 by 400 image and encode it to PNG through a QBuffer. Then I load it with TPicture::LoadFromBytes, the same way the other sessions get their picture.

The calibration is per plot, so each panel needs its own coordinate system. The shared steps are: calibrate origin, x and y points shifted by the panel's pixel offset, set the axis labels, add twenty points along the curve, and rename series 0. I put these in a lambda that takes the shift, curve, series name and y label, so the two panels can't drift apart. The order matters. I rename plot 0 to "Voltage" and run the panel on it. Then I AddPlot("Current"), which I expect to become current so the following edits land on it, and run the panel with a 580 pixel shift. I'm inferring that AddPlot switches to the new plot; that needs a check before I rely on it. Finally I SetCurrentPlot(0) so the screenshot opens on the first plot. Otherwise the window would show whichever plot was last edited.

Points are rounded to whole pixels, as clicks would give, and placed at X = 0.25 + k·0.5. That keeps them inside 0–10 with margins on both ends. The x label is "time" for both panels, which matches reading them as two signals over the same span, while the y labels differ.

In main, the new session goes into the same temporary folder as the others, named two-panels.phs. It is opened in the same Form, settled, grabbed into plots-window.png, and removed right after. I put it before DocumentModified is reset and the other cleanup, so the window closes without prompting. The header comment listing the outputs gets the new file, and <functional> has to be included for std::function.

This is a tool, not a test, but the result is worth checking by eye. The first three images should come out unchanged, since the defaults keep the old chart. The new image should show the voltage plot selected, with the blue panel visible in the picture. The calibration must line up with each panel's axes; if the shift were wrong, the points would sit off the drawn curves.